The bootloader host test checks that each page takes realistic time at 38400 baud, but the end marker's '@' reply is only checked for content. The test should also require that the reply comes with realistic timing: marker transmission, a short reply delay, and the '@' byte.

In TakesPagesAtItsRateAndTheEndMarkerGivesTheSensorBack, each page is timed from its send with EXPECT_GE against 132 * 260us plus sim::kPageProgrammingTime. The end marker has no such check. The test sends simtest::kEndMarker, expects "@", and then checks the flash contents, pagesWritten and the return to SensorMode::Command. A simulator that answered the marker at once, without modelling the line rate, would still pass. The '@' timing matters because it is the moment the sensor is handed back.

I'll take a timestamp just before sending the marker and assert a lower bound of 3 * 260us + 5ms. That covers three bytes at roughly 260us each at 38400 baud (the marker's bytes plus the '@', as I read it) and a 5ms reply delay. Using a lower bound rather than an exact value keeps the test tolerant of scheduler jitter, in the same way the page checks are. The simulator probably needs a matching reply delay on the end marker, and I still need to check that it has one.